The source is inconsistent in layout. Some statements are wrapped at a column narrower than the rest of the code uses. Single-statement `if` bodies sit on their own line in some places and beside the condition in others. Short `switch` cases are spread over several lines in some files and kept on one line in others. `using` lines do not follow one order.

We want the whole codebase, tests included, to read as one consistent style at the project's wider line length. Reviews should then no longer stop on layout, and diffs should show only real changes. Behaviour must not change.

In this file the code already works. Only its shape is out of line with the agreed style. `createFontAndClasses` breaks the `registerWindowClass` call for `kReportClass` across two lines even though it fits on one. `createWidget`, `widgetStartPosition` and `runOndravel` put the bodies of guard `if`s (`if (!widget)`, `if (storedX == kNoPosition)`, `if (alreadyRunning)`, `if (g_widget)`) on their own indented lines. The `widgetStartPosition` call in `runOndravel` is wrapped by aligning its second argument under the first. The cause is that these lines were laid out under a narrower limit and a rule of putting short if-bodies on their own line. The rest of the project is moving to a wider limit, with short bodies kept on one line.

The choice is between editing each file by hand and reapplying the formatter with the updated settings across the tree. I am reformatting everything in one pass with the formatter. Hand edits would drift from the tool again on the next run. One pass keeps the whole style change in a single place, separate from any logic.

The result will not always look more compact. For `position`, the formatter prefers breaking after the `=` and putting the whole call on the next line, so that stays on two lines in a new shape. The same rule affects the test files. A call that used to fit with aligned arguments may now break after the opening parenthesis. The `ioctls` lambda parameter shifts by one column. `using` lines get re-sorted, so `WindowRecord` moves after `folded`. In the simulator's `defWindowProc`, and in the menu and tray handlers, short `case` labels collapse onto single lines. The `DialogProc` declaration and `createChild` signature also get rejoined. The other source files probably need the same pass so the tree is uniform. The formatter settings file itself probably needs the matching update, and that is worth checking.

No line here changes a token, only whitespace and line breaks. The things to check are that the same conditions still guard the same statements and that each `case` keeps its `break`. The `kCommandExit` case still holds a guarded `destroyWindow` followed by `break`. No new test is needed. The existing suite, including `ReportWindowTest`, should pass unchanged, and running the formatter in check mode should report no differences afterwards.